The layout sources use inconsistent formatting. Many short functions are crammed onto a single line, including the intrinsic-size forwarders on RenderShiftedBox and the RenderPositionedBox constructor signature, whose parameter line runs past the project's line width. The same problem appears across other render-object files. We want these files brought in line with the project's formatting style: function bodies on their own lines and long signatures wrapped to fit. The goal is easier reading and clean diffs later, with no change in behaviour.

Today RenderShiftedBox's four intrinsic forwarders, computeMinIntrinsicWidth, computeMaxIntrinsicWidth, computeMinIntrinsicHeight and computeMaxIntrinsicHeight, are each one long line. Each returns the child's matching intrinsic value, or 0 when there is no child. The RenderPositionedBox constructor puts widthFactor and heightFactor on one continuation line that runs too long. None of this is wrong, but it doesn't match how the rest of the code is laid out. A formatter would keep rewriting these lines and adding noise to unrelated changes.

I'm treating this as a pure reformat in the formatter's style: braces on the signature line, the body on its own indented line, and one parameter per continuation line where a signature is too long. I'm not going to merge the forwarders into a shared helper or touch any logic, even though the same pattern appears in RenderProxyBox. That would turn a no-op into a behaviour review. The same mechanical treatment goes to the neighbouring render files: RenderBox intrinsics, RenderProxyBox, the flex helpers and switch cases, and the RenderAspectRatio clamping blocks. That way the whole layer ends up consistent in one pass.

The only real risk is an accidental semantic edit during a manual touch-up. The ternaries, the 0 fallback and the constructor's initializer list must stay exactly as they are. No new test is needed. The existing layout and intrinsic-size tests should pass unchanged, and running the formatter a second time should produce no further changes.